Converting MySQL views to PostgreSQL goes wrong in three ways. A derived table or CTE that lists its own column names, such as WITH c(a, b) or (...) x(a, b), is looked up by its inner output names, so references to the listed names can be reported missing. Any bare word that matches no column is silently let through, although only a typed literal like DATE '2024-01-31' should pass. And a ZEROFILL column turned into text (CONCAT('C-', code), SUBSTR, LEFT) loses MySQL's zero padding in PostgreSQL. Views should convert with the same values, or be refused clearly where they cannot be.

In `probe`, a source whose `block` is non-negative is checked against its naming scope: if the scope's outputs are known and lack the column, it is `absent`. That is wrong when the source names its columns itself with a list after the alias, because the outside query sees the list's names, not the inner select's. When `own_names` is set I answer `found` straight away. I prefer that to mapping each listed name back to an inner output by position, because the list is exactly what the outer query may name.

In `unqualified`, a `bare` word currently returns false whenever no table has the column, so any unknown bare name slips through. The real case behind it is a typed literal: DATE or TIMESTAMP followed by a string, which PostgreSQL reads the same way. I narrow the exemption so it applies only when the token after the name's last part exists and is a string. Every other unresolved bare word now reaches the refusal "no table it reads has a column '…' in the destination". GROUP BY and HAVING naming a result column, and the `!m_names` case, still return false as before. A test should cover DATE '…' still passing, an unknown bare word now being refused, and a CTE with a column list resolving a name the inner select lacks.

For ZEROFILL I need to know a column's display width. `zerofill_width(first, last)` looks for the column name that spans exactly first..last. It requires `table_columns` to yield a single match, then reads that relation's `zerofill` entries and matches by name, ignoring case. MIN and MAX need care. Whether MySQL keeps the zeros for them depends on how it computes the groups, so for MIN(x) or MAX(x) over a zerofill column I return -2. The text side then refuses that case instead of guessing. It also refuses the -1 width, which probably marks ZEROFILL DECIMAL, FLOAT or DOUBLE columns recorded that way by the names reader; I should check that. Positive widths become lpad(x::text, greatest(width, length(x::text)), '0'), so a wider value comes through whole.

Beside it I add `charset_of`. It returns the character set of the first column within first..last that has one recorded, and sets `whole` when that column covers the span exactly. Probably the text functions use it together with `pgs_view_is_utf8` to refuse text in a non-UTF-8 set; that wiring lives elsewhere. Tests should pin CONCAT('C-', code) becoming padded, a value wider than the width staying whole, and MAX(code) inside CONCAT being refused.